Today a folder's own image list, signed or taken unsigned, can give a shipped image's name a different digest, and the check then accepts those other bytes under that name. An unsigned list can also vouch for any other name. A shipped name should always mean the shipped bytes. A list that disagrees should make that image unusable. Only a signed list should name extra images.

At present `expectedImage` returns the shipped entry only when the list is `builtIn`. For any other list it takes the digest from `listed` as it stands. It borrows the shipped size only when that digest matches the shipped one. So whatever a folder's list says under a shipped name becomes the expected digest, whether a trusted key signed the list or not. I could compare the listed digest against the shipped one and return an empty expectation on a mismatch. But the check would then only say "not shipped", which hides the real cause.

Instead, a shipped name always yields the shipped digest and size. A new `listedOtherwise` flag is set when the list leaves the name out or gives another digest. The image check can then refuse with its own message. A name that is not shipped takes the listed digest only from a non-built-in list with a `signer`. With the built-in list, `listedOtherwise` now depends on that list naming every shipped image. That needs a look. Tests should pin a signed list, a remade list giving one model's digest to another's image, a remade list that matches what was shipped, and an unsigned extra name.